The bridge server accepts local WebSocket connections and then waits for each one to say its hello. Until the hello deadline passes, nothing limits how many silent connections a single local user can hold open, and a connection may announce a very large first frame before it has identified itself. One misbehaving local process can tie up the server and crowd out the user's real page and plugin. Connections still waiting for a hello should be bounded per peer and in total, with room kept for the host's own user. Before its hello, a connection should be allowed to send only a hello-sized message.

Today a connection is upgraded and then read with whatever message limit it started with. Only after a page's hello does `onPageHello` raise `read_message_max` to `kPageMessageLimit`. When a plugin socket authorizes in `onPluginMessage`, the server only starts `watchPluginGrant`. Nothing counts connections that have not said hello. Each one is held until its hello deadline, and nothing shows a limit stricter than the one it was accepted with. That gap is the whole problem: silent connections are free to pile up, and a first frame can claim a size far beyond any hello.

Every peer here is on loopback, so the remote address tells me nothing about who is connecting. What does tell peers apart is the user who owns the other end of the socket. I plan to add a small function in a peer identity helper that takes the local and remote endpoints of a loopback connection and asks the kernel's socket diagnostics for the owning uid. Parsing the reply goes in its own function so a test can feed it an empty reply, a reply that is cut short, or one of the wrong kind, and get nothing back. When the uid matches the server's own, the connection belongs to the host's user.

The counting goes into a separate admission object with a total bound and a per-peer bound. Other users share the total minus one peer's worth, so the host's own user always has room. I prefer this to a single global cap, which one user could fill and lock everyone else out. When a connection exceeds its bound, I close it right after accept and send no upgrade answer, so refusing it costs nothing and leaves the connections already there untouched. On `WsConnection` I store `peer_`, `ownUser_` and `awaitingHello_`. Leaving admission is idempotent through `awaitingHello_` and happens in two places: a new `helloPassed` and `connectionClosed`. A connection that closes without ever saying hello must give its slot back, or the bound would leak. Removing a peer that holds no connections should change nothing.

`helloPassed` becomes the single place where a connection switches to its real limit. It takes over from the direct `read_message_max` call in `onPageHello` and is also called when a plugin is authorized. It picks `kPluginMessageLimit` or `kPageMessageLimit` through `KVNBridgeIsPluginSocket` and turns read-ahead back on. Until then, the limit has to fit the largest real hello, which is a plugin hello carrying a 4096-character token. Reading ahead probably needs to stay off before the hello, so that a frame announcing too much is refused with close 1009 as soon as its header arrives, without waiting for a payload that may never come.

Some edge cases need care. Both origins a silent connection can arrive with, "null" and empty, must count toward the bound. A connection that said its hello stops counting even though it stays open. Once the silent ones time out, both a page and a plugin socket must be able to connect again, and that includes the plugin's refusal header path.

The tests should pin this down at three levels. A table test walks the admission object through the per-peer bound, the share left to other users, the own-user share, and the total bound, then checks the final count. A loopback test connects a client socket to a loopback acceptor and expects the owner's uid to equal `geteuid()`, and it also checks the bad-reply cases. End-to-end tests fill the per-peer bound, expect one more connection to be refused at once while an existing page still echoes, and wait for the hello deadlines. Another checks the 1009 close on an oversized pre-hello frame, that a maximal plugin hello still passes, and that a 1 MiB message is accepted after it.